Saving a file on Windows fails every time. The save writes the new contents to a file beside the old one and then renames it over the old one. On Windows the rename is refused because that new file is still open, so the user gets an error and the changes are not saved. Saving must work on Windows as it does elsewhere: the old file is replaced whole, or left untouched with a clear error. A full disk must still be caught at every step, and no leftover files may remain after a failure.

Right now replaceBytes writes into a QTemporaryFile named after the target plus ".XXXXXX". It then closes the file, syncs it with durable::syncFile and hands it to durable::replaceFile. QTemporaryFile keeps its handle open after close(), and Windows will not rename a file that is open, so replaceFile fails there. The code also relies on setAutoRemove(false) on the success path and on the renamed-but-unsynced path, which ties cleanup to the object's lifetime rather than to explicit steps.

I will use a plain QFile and pick the name myself: the target plus a random 8-digit hex number from QRandomGenerator and ".new", opened with WriteOnly | NewOnly so an existing file is never reused. I allow up to 8 attempts. The loop retries only when the open failed because that name already exists. Any other failure means the folder takes no new file, so it stops and reports through failOpen as before. Because nothing removes the file automatically now, each failure path has to call QFile::remove(temporary) itself. On success, and when the rename happened but the folder could not be synced, the file is the real target now, so it must be left alone. I also move setPermissions to after close(), so no handle is open when it runs. Its result is still not checked, as before.

A test should save over an existing file and confirm the contents are replaced and no ".new" sibling is left. Other tests should force a write failure and a rename failure and confirm the old file is intact and the temporary file is gone. It is probably worth running the tests on Windows too.